When a sheet is read, its second header row (the column descriptions, such as "名字 | 文本 | 必填") is skipped only if every cell matches, word for word, the descriptions the current schema would write. If a description's wording has changed since the sheet was exported, or a user has edited it, that row is no longer recognised. It is then read as a record and the import breaks. The description row should be recognised by its form, whatever its wording, while a real data row that only looks partly like a description stays data.

Today `Read` builds a `descriptions` vector alongside `model` while it takes in the header row. For a column it knows, it stores `columns[*at].Description()`. For the error column it stores "错误信息 | 文本". For a column with no header it stores an empty string. The second row counts as the description row only if every present cell equals the entry at its position. So any change in how `Description()` words a column, or any hand edit, makes an older sheet's description row fail the check. That row then becomes a record and probably fails validation. The cause is comparing exact text when what identifies the row is its form.

I'll drop `descriptions` and test each filled cell against the form instead: any meaning, then " | ", then one of the type words 文本, 代码, 数字, 0/1, JSON, 日期, and optionally " | 必填". A `std::regex` with `regex_match` over the whole string does this. I make it static so it is built only once rather than for every cell. The file probably needs `<regex>` included, which still needs a look. The error column's "错误信息 | 文本" already fits the form. Cells that are not present are still skipped. One difference: a filled cell under a column with no header used to need to be empty, and now it must fit the form.

The risk is a data row misread as descriptions. The loop still demands that every filled cell fit, so a row like "丙 | 文本,003" stays data because "003" does not fit. The tests should pin two things. A description row in other words ("名字 | 文本 | 必填", "旧的含义 | 代码") is skipped. A second row with only one description-shaped cell is read as a record with that text kept. The header comment describing the two header rows also needs to say the row is recognised by its form.